The tests drive the game through a scattering of per-widget handlers: one for a click on a number tile, one for the pointer moving over a number, one for moving the safe level. Every input arrives by a different entry point, so it is hard to see, record or replay what a player did. Player input should go into the game through a single, uniform entry point, and the board and lamp tests should exercise it that way. Their observable expectations must stay unchanged.

Right now the board tests call `NumberClick(32)` to enter a number and `NumberMouseMove(9)` to simulate hovering over a tile. The view test calls `MoveSafeLevel(3)`. Each of these is a separate method on `Game` tied to a particular widget. I want every input to be a value describing an action, passed to one `Apply` method. Then the tests read as a sequence of player intents, and the game has one dispatch point to reason about. Hover becomes `act::PointerOver` with a frame part (`kNumber` here) plus the number, because pointer movement probably occurs over other parts of the frame too. A single typed "over" action with a part tag beats a separate action type for each region.

The assertions stay exactly as they are, and the expected results must come out the same. In the board tests, only the entered number is visible during an analysis. Undoing a spin hides tile 9 along with its highlight, and hovering over the crossed-out spot does not bring the highlight back. Once the fifth spin starts the analysis, the earlier highlight on 3 goes away, while hovering over the entered number 2 still lights it. For the lamp, moving the safe level to 3 shows "3", and moving it to 0 turns the lamp off. Keeping these checks unchanged pins down that routing through `Apply` does not alter behaviour. Callers outside these tests still need a look so they move to the new entry point too.